In the user image dialog, the Kamera button can be pressed as soon as the camera feature is on, even before any camera source is connected. Clicking it then does nothing useful. The button should stay disabled until there is a source to take a snapshot from.

At the moment the constructor creates camera_button_ and only sets it visible according to cameraEnabled. It never disables it. setCameraSource is an inline one-liner in the header that just stores camera_, so the button looks usable before ConnectCamera has supplied anything. setCameraUnavailable already handles the failure case by disabling the button and showing lCameraReason, but the state before a source arrives is left unhandled.

I'll disable the button in the constructor and move setCameraSource into the source file. There it stores the function, enables the button only if the function is non-empty, and hides camera_reason_ so that an earlier unavailability message doesn't linger. Tying the enabled state to static_cast<bool>(camera_) also means passing an empty function disables the button again. The header comment should say the button can only be pressed once it has a source. The camera dialog test should check that btnCamera is disabled before ConnectCamera and enabled after it.